When a kanji that can act as a suffix comes right after a time noun, the reading goes wrong. For example, 一日中家に reads 家 as カ (the 家 of 作家) instead of イエ. That word should get its own standalone reading so the kana output is correct.

Right now readTokens runs analyze over the whole text and then applySpans with ruleSpans. The result goes straight into lengthenVowels, readPersonWord and readAdjectivesNotVerbs. Nothing checks whether a word the dictionary tagged as a suffix really attaches to the word before it. After a time noun such as 一日中, whose subclass is tx(Text::PosAdverbial), a following 家 gets taken as the suffix カ, when it is really the next noun.

I plan a small pass that runs right after applySpans and before lengthenVowels, so the later passes see the corrected word. For each word after an adverbial noun that isStraySuffix flags, I re-analyze only that word's substring, keeping its original position. I replace it only when the result is exactly one word that is not itself a suffix. If the word splits into several pieces, or still comes back as a suffix, I leave it as it was, so the pass can't make things worse. I'm not reworking the dictionary costs, because that would touch every other context. A test should pin 一日中家に → イチニチジュウイエニ, or whatever the expected kana is, and check that 作家 still reads サッカ.